Running a batch's renames in lanes only works through the window today, so trials on the real file system cannot run a batch that way and check that it ends the same as a plain run. Any owner of a batch should be able to use lanes.

Today the window's renameAndRecord checks lanes_->handed(index) itself. When the row was handed out, it loops WatchedRun::waitUntil over take(index, wait, result). Any other owner that wants lanes, such as a test batch on a real mount, would have to copy that pairing. I'll give RenameLanes a resultOf that does the handed check and then waits through take. It returns false when the row was never handed, so the caller falls back to BatchPorts::renameAndRecord. Still, how to wait belongs to the owner: the window keeps answering, while a test can simply spin. So resultOf takes the wait function as an argument instead of waiting on its own.

take hands a result back only once and erases the row. So resultOf has to be the single way a handed row's result is collected. The window's renameAndRecord then shrinks to calling resultOf with WatchedRun::waitUntil.

In the lane's work loop I'll also tell its FileRenamer not to look through the root on each row (lookThroughRootEachRow(false)). Why a lane should skip that still needs checking against what that setting does.

LaneHandOut has to take a LanePorts interface rather than the window. The window then overrides rootFor, lanesBeneath, lanes and waitUntil. A test should run the same rows with and without lanes, expect identical outcomes, and check that lanes were actually used on the slow mount.